The renderer's scene pass only clears the output target and depth. Nothing queued for the frame is drawn there, so a frame shows only the backdrop colour. Levels also have no way to show their sky or mirror panorama. Screens cannot draw small extra views into part of the canvas, such as a map or a rear view, beneath or above the 2-D canvas.

The scene should draw the frame's queue in its proper order, with the level's sky behind it. Screens should be able to open and close such insets while queuing. All of this has to work on every backend, Direct3D 12 included.

Today `RenderScene` takes the command buffer by value and builds one colour and one depth target. It clears or keeps the colour as `Backdrop` says, begins the pass directly through `device_->BeginRenderPass`, and ends it at once. Multisampled colour uses `SDL_GPU_STOREOP_RESOLVE` and depth is `DONT_CARE`. `Queue()` always returns `queue_`, and `HeapBound()` is private. So `Backdrop::Sky` means nothing more than a clear colour. A queued canvas image also reaches no draw call in the headless path: the minimised-window test counts zero draws after `DrawImage`.

The scene has to walk the main queue in a fixed order: Solid, DoubleSided, Mirror, Blended, OnTop, Overlay. It should call the sky first when a panorama is set and the backdrop is Sky. I am adding an optional `Panorama` to the renderer rather than passing it to `Present`, because it belongs to the level, not to a frame. The renderer does not own the textures it names, so `Release` has to reset it alongside `Backdrop`. The sky needs a clip-to-direction matrix from the camera, so `ViewCamera` gains `SkyDirections`. The pass, band, single-draw and panorama code is large, so I am putting it in three new source files and updating the file-map comment at the top.

Insets get their own class holding a command list, a content kind (the main scene from its own camera, or only its own list), a layer (under or over the canvas), a view and a canvas rect. While one is open, `Queue()` returns its list, so existing queuing code works unchanged. I am keeping insets in a store of `unique_ptr`s with a free stack and a per-frame list, instead of a plain vector of values. That way pointers stay stable while an inset is open, and the command vectors keep their capacity from frame to frame. `ClearInsets` must run both in `Present` and in `DiscardFrame`, or a skipped minimised frame would leak insets into the next one. When a frame has insets, the Overlay pass of the main queue is held back from the main pass. The order then becomes: Under insets, the canvas, Over insets.

Direct3D 12 is the hard part. A frame with many draws can run out of descriptor slots in one command buffer. I am counting them in `descriptors_`, reset each frame. When the count gets too high, the frame ends the pass, submits, and goes on in a fresh buffer. That is why `RenderScene` and the pass helpers take the buffer by reference, and why `Present` must take over `sceneCommands` afterwards when the scene did not have its own buffer. Reopening a pass needs its targets loaded, so every pass starts through `BeginPass`, which records the targets, viewport and scissor. On Direct3D 12 depth must then be stored, not discarded. Multisampled colour must use resolve-and-store so that later passes (a split or an inset) can load the samples again. `HeapBound` moves to the public section so callers and tests can ask whether a split can happen. I remember which buffer holds the swapchain so that a split does not submit it early.

Edge cases: `currentSamples_` should be set after the pass begins and put back to 1 after it ends, so the canvas and inset passes build single-sample pipelines. An inset left open at `Present` has to be handled by `ClearInsets`. With no insets, the path should match the plain order.

The tests need updating. The minimised-window test should now count one draw for the image, which probably reaches the Overlay pass through the queue. The sample-count test should expect `SDL_GPU_STOREOP_RESOLVE_AND_STORE`. New tests should pin down that `Queue()` switches during an inset and switches back, that insets are cleared after a frame and after a discarded frame, the Under–canvas–Over order, and, with the null device posing as Direct3D 12, that a long queue splits and reloads its depth.